When a recording's footer leaves some key frames out, the export page's footer lookup has to read forward from the last key frame the footer names. Today a set stop flag does not reliably cut that forward read short, so cancelling an export can still cost a long read. A stopped lookup should give up at its next slice of records and read almost nothing.

The current test only checks that the lookup returns a result without a stop flag and returns nothing with one. It uses an intact footer, where the lookup probably answers straight from the footer and never has to scan. So it cannot tell whether the stop flag is honoured during the forward read that a footer with missing key frames forces. I want the stop flag checked between slices of records in that read. A check only at entry is not enough, because the flag can be set while a long read is already under way.

The test should use a footer edited with FooterEdit::InnerLeftOut and a target time late in the recording (FrameTime at frame 90). Then it runs the lookup twice. Unstopped, it must find a key frame and read 16 KiB or more, measured with ThreadReadBytes. Stopped, it must return nothing and read under 16 KiB. That threshold confirms the scan really happens and that a stop really cuts it short.